The startup-build test file has an unused vector include and long, partly redundant comments above two tests. The comments restate what the test names and bodies already say, such as rpm's output format, that other lines are not paths, and parent-directory caching. They should be trimmed to the behaviours each test actually pins down, and the stray include dropped, so the file reads cleanly.

The comment above ImportsNamesOwnersAndParentDirectories runs for seven lines. Some of it is worth keeping: names may contain '-'. Notices about a package without files, in any language, are not paths. A path that exactly fills output chunks is neither glued onto the next path nor lost. A "filesystem" path is owned by it whichever task writes last. The rest repeats the test name or the assertions on the parent-directory set, namely the "name-version-release.arch" format note, the "any other non-absolute line" clause and "parent directories cached, '/' among them". I'll fold the four real claims into one sentence. The comment on FailingPackageListingIsNotStored also carries a parenthetical that the package id stays. I'll drop that and keep the point that neither import is stored, so the next start imports again. Any assertion about the id still lives in the test body if it exists.

The vector include seems unused here, since the file uses strings, sets and maps. Before removing it I still need to check that no std::vector remains in the rest of the file. Nothing behavioural changes and no test logic is touched, so the existing tests just need to keep compiling and passing.